Exporting a large table to an .xls workbook takes far more memory than the data it holds. Every cell and every distinct text is kept in memory until the file is written, and a table of hundreds of thousands of short texts can balloon well past its own size. Workbook exports should hold their pending cells and texts in little more than the size of the data, and the bytes written must not change at all. Table exports and job exports should also share one rule for when a name asks for a workbook: a name ending exactly in ".xls".

Right now each Worksheet::Cell carries its row, column, a string index, a numeric flag and a double number. The double and its alignment probably push the cell to 24 bytes, and text cells never use it. Workbook::Share keeps every distinct text twice: once as a std::string in m_strings, and again as the key of m_stringIndex, an unordered_map with its own per-node allocation. For an export with many short texts, that overhead costs more than the texts do.

I plan to slim Cell to row, column, one 32-bit value and the numeric flag, which should come to twelve bytes. For a number, the value indexes a new per-sheet m_numbers vector, so only numeric cells pay for a double; for text it remains the shared string index. The shared strings go back to back into one std::string, m_stringBytes, each as a kind byte ('g' or 'u') followed by its text, with m_stringEnds recording where each one ends. Because the kind byte is always there, even an empty text has a front byte to compare. Instead of the map I'll use an open-addressing table of uint32_t slots, storing index + 1 with 0 meaning free. Its size is a power of two, at least 1024, and it doubles before it would pass half full. The hash mixes the kind in, and a match must have the same kind byte, so GBK and UTF-8 copies of the same bytes stay separate entries. Since ends and indices are 32-bit, Share has to throw ExportError once the block would pass the uint32 limit, rather than wrap around. I'm choosing this over reserving capacity in the existing containers because reserving would still leave one allocation per string.

Bytes() has to read cells through the new value field. The kept test for empty cells then checks the value on text cells only. Cells that are already in row and column order can be written in place instead of copied. The test of calling Bytes() twice suggests the string index may be released and rebuilt in between, which GrowStringIndex handles when the slots are empty. The header no longer needs <unordered_map>.

Both export paths will use one name check that matches ".xls" exactly and case-sensitively. Tests should cover ".XLS", ".xls.csv", a bare "xls" and an empty name. They should also pin a whole workbook's bytes by size and hash, using repeated texts, rewritten and emptied cells, numbers, both encodings, two sheets and puts made after writing, so that any change to the output shows up.